Fetching many rows into the record store is slower than it should be. Each new slot grows every column, including its null and unread flags, by one cell, so the cost of a fetched row rises with the column count. Rows should be added cheaply and in amortized constant time, without changing what any cell holds or reads as.

Today allocSlot, when no freed slot is available, appends one null flag and one unread flag to every column and resizes it to m_slots. That is several calls per column for every row, and it happens on the hot fetch path. I want the columns to grow in chunks. A separate count, m_cells, records how many cells each column really has, and a column grows only when m_slots passes it. The new size is the larger of m_slots and m_cells plus half plus 64, so growth is geometric and still starts at a useful size. The one resizing loop moves into resizeColumns, which fills spare cells as null and not unread. Those spare cells then look exactly like a fresh slot's cells did before.

For edge cases, reset must zero m_cells together with m_slots. squeeze must first trim the columns back to m_slots before calling shrink_to_fit, or the spare capacity would stay. reserve, and any code that uses a column's size as the slot count, still need a look. A test should insert many rows, free and reuse some, and squeeze, then check that new slots read as null and not unread and that values survive growth.